The fuzz target only exercises the two-volume archive decoder. The parser that reads the data file of item sizes gets no fuzzing, so malformed data files are never tested to make sure they terminate within bounds. The same target should also feed its input to that parser.

Today the target wraps the input bytes as a two-volume archive and runs unpack_archive into a NullOutput, discarding the output. The header comment states the contract: whatever the input, it must end with a status and stay within its bounds. The data-file reader, read_data_records in install/pages.h, parses text that can also come from untrusted media, and nothing fuzzes it. Rather than write a second fuzz binary, I can reuse this one. I pass the same bytes as a std::string after the archive decode, so each input drives both parsers and the existing corpus helps both.

read_data_records needs a list of DataRecord entries to fill. I give it a small fixed set, "Tools" and "Doc" with three numeric fields each, so name matching and size assignment get exercised. The reader should not depend on the input having a NUL terminator. Constructing the std::string with an explicit size keeps embedded zero bytes. I also have to update the header comment to cover the second consumer. I include pages.h, and I should check that vector and string are pulled in transitively or include them directly. The fuzzer itself pins the property: no hangs and no out-of-bounds access on any input.